The web build of the game stays silent when a line is spoken. Its only sound is the alert beep, so the player hears none of the spoken lines that the other platforms give. The browser should speak each line as soon as the game says it. Until the recordings have loaded, it should use the device's own Slovak voice for the words. Once they are loaded, it should play the recorded samples, and lines should last as long as their recordings. The page's Hlas control should turn the voice on and off while the game runs, and any trouble decoding the recordings should show up in the browser console.

Right now the web Backend overrides play, which only calls voranka_web_beep, and it never overrides say, so an Utterance never reaches the page. I will add two imports from the page. voranka_web_say takes the text and a flat array of int32 triples: the rate, the wasm address of the 16-bit samples, and their count. voranka_web_log forwards the ClipLibrary's messages to the console. Passing the raw address through uintptr_t to int32 works because wasm32 pointers fit in 32 bits. The page can then read the samples straight out of memory without a copy. clips_ is a member, so the pointer stays valid while the call runs.

The recordings come in late. The worker fetches them only after the first frame, so an early line would otherwise go without its clips. I will keep the last Utterance, plus a flag recording that it went out bare. When clipsIn() is called, it hands that line again with again set to 1, and the page can decide whether it has already spoken the words. clipsIn() also installs setClipLengths on game.speech, so lines last as long as their clips. It returns early on a repeat call, so the length hook is installed only once.

Names that ClipLibrary cannot find are skipped, so a line can end up with zero segments and the page falls back to the synthesized voice. The worker side still needs to call clipsIn() and setVoice. A test should check three things. A line said before clipsIn goes with a count of 0. Exactly one replay with again=1 follows the first clipsIn, and none follows a second one. Missing clips are dropped without breaking the triples.